Writing tables to a snapshot costs more than it needs to. Every value of every row goes through the writer on its own and is checked for buffer room each time, and the progress percentage is worked out with a division after every row, even though most rows do not change it. Large tables, such as the frame and thread tables and user tables, carry this cost per value. Table writing should get faster. The bytes written and the progress percentages reported must stay exactly as they are now, including for rows that land across buffer flushes.

Today each record struct writes its fields after the stamp through a writeRecord that takes an AbstractWriter&. The shared chunk walk calls a writeRow lambda that captures the writer and writes the stamp, then calls writeRecord. The per-value path is therefore tied to AbstractWriter, and it pays for a room check on every writeInt and writeLong. For progress, percentAfterRow is computed with doubles after every row, and Progress::report only keeps the values that rise.

I want to write a whole fixed-size row into claimed buffer space at once, with no check per value. To do that without writing each record's field list twice, writeRecord has to run against other sinks too. I'll make it a member template over the sink type W. The sinks are the real writer, a byte-counting sink (RowSize) and the claimed-bytes sink. The field order and encoding stay the same for each call site. The header comment needs to say that writeRecord can target any sink that has the same write operations. I'm choosing a template over a virtual sink interface because adding virtual calls would work against the speed-up. Hand-written sizes per record would drift from writeRecord over time, so counting through writeRecord itself keeps the size correct by construction.

The size comes from running writeRow once on the default record with RowSize, plus 4 bytes for the row id. StringRecord writes a string, so RowSize marks it as variable and fixedBytes returns 0. That table then keeps the checked path. TableGenerationRecord and AllocatorRecord write nothing after the stamp, so their fixed size is just the id and the stamp. UserTable rows are width ints after the id, so their size is 4 + 4 * width. writeChunkedRows takes fixedRowBytes, and both DBTable and UserTable pass writeRow as a generic lambda over the sink instead of capturing the writer.

Flush boundaries are the main edge case. A fixed-size row that does not fit in the space left in the writer's buffer has to fall back to value-by-value checked writes. Then the bytes and the flush points match what the old code produced. For progress, I'll switch percentAfterRow to 64-bit integer arithmetic so the result is exact for every int input. RowProgress reports at row 0 and then works out the next row at which the truncated percentage rises. That row is the ceiling of (target * count) / range, where target is one more than the current percent minus from. This replaces a division per row with one compare per row. If to is not above from, the range is zero or negative, the percentage never rises after row 0, and nothing more is reported after it.

Replacing the double formula with integer math could change a value where double rounding differed. The integer form is the defined behaviour, though, and the test compares against percentAfterRow itself.

Tests need to pin down two things. First, every table in a database with rows spread over several chunks must give identical bytes whether it goes through a 5-byte buffer or through buffers of many sizes. The sizes should include some near one row, so that rows start at every offset of a flush. The data should cover the string table with both present and null bodies, negative stamps, 64-bit values and a user table. Second, the reported progress records must equal those from reporting percentAfterRow after every row, keeping only rises. That covers one row, counts around 100, a narrow range, an empty range (from equals to) and a reversed range.